Sessions that use different ΔT models or adjustments, while sharing one catalogue reader, should each get eclipse dates and times converted to UT with their own ΔT. Today that conversion ignores the session's choice, so the UT it shows can disagree with the ΔT the session reports.

Today SessionState keeps deltaTModel and deltaTAdjust as separate fields. recomputeDeltaT adds deltaTSeconds(model, t) to the adjustment, and takes deltaTSigmaSeconds(t) without reference to the model. The reader converts TT to UT with a model alone, defaulting to kDefaultDeltaTModel, so the user's model and adjustment never reach the UT date or the greatestJd stored in `current`. I could hold the ΔT setting inside the shared reader, but then a second session would overwrite it. Instead I bundle model and adjustment into one DeltaTChoice, pass it with every reader call, and return an EclipseEntry that also carries greatestJdTt. That lets an entry be reconverted under another choice.

This header follows that change. takeCurrentEclipse takes an EclipseEntry. recomputeDeltaT's comment now says ΔT comes from the choice's model plus its adjustment, and that the sigma comes from the choice's model. The callers that set the old fields, such as tests that assign deltaTAdjust, probably need updating too. A test should run two sessions with different choices, taking turns on one reader. Each should land on its own reconverted greatestJd, with deltaT equal to its choice evaluated there. Both should share the same TT instant, and their UTs should differ by roughly the adjustment.